Several statements in the code emitter and its tests run past the project's line-length limit, so the sources do not match what the configured formatter produces. That makes formatting checks noisy and buries real edits in whitespace churn. I want these lines wrapped the way the formatter would lay them out. This covers the statement writer, the expression emitter and the pass test helpers and tests. The emitted code and every test result must stay exactly as they are. Only layout changes, so later reviews show real changes and no reformatting noise.

In this file a handful of statements are written on one long line. In emitCtx::unsupported, the fallback scope name is a nested ternary: the function name, else the KindText of its kind, else "contract". The constructor check in emitFunction skips modifiers whose name starts with an uppercase letter. StmtWriter::varDecl inserts the renamed local into either structRefLocals or arrayRefLocals. The push branch of exprStmt picks between emitMapRead and resolveArrayTarget. StmtWriter::ret builds the return value and has an if-with-initializer that tests for a struct reference local. All of these are longer than the formatter allows. The same is probably true of scattered lines in the expression emitter, the string-conversion helper, the module builder in the tests and the pass test helpers.

The need is purely about layout. The formatter would rewrap these lines, so anyone running it on an unrelated edit gets extra hunks. I want the checked-in source to already be in the formatter's output form.

I could shorten some lines by restructuring. One option is to pull the scope computation into a small helper. Another is to bind the chosen ref-local set to a reference once in varDecl, since the same ternary appears twice. But that changes code shape in a task meant to be behavior-neutral, and it invites review of logic nobody asked to touch. So I keep every expression as it is and only break lines where the formatter does. A ternary splits before its operators, a long condition breaks after an operator, and an initializer moves onto a continuation line after the assignment.

A few places need care even though only whitespace moves. In varDecl the `if (go != v.Name)` statement has no braces. Putting its body on the next line must leave it a single guarded statement, and it does, because the statement still ends with the same semicolon. In ret, the if-with-initializer splits after the semicolon between the declaration and the condition, so `id` stays scoped to the if. The raw string literals in the naming and flatten tests must not be touched inside the delimiters. Only the surrounding call arguments move, because whitespace inside R"ir(...)" is part of the expected text.

As for checking it, no behavior is supposed to change, so the existing emitter and pass tests should pass without any change to their expected strings. That is the real guard that nothing but layout moved. Beyond that, running the formatter in check mode over these files should report no differences afterward. That is the property worth keeping, so future edits to these files stay free of formatting churn.